The question table in the editor shows part, question, hint and answer, but nothing tells the author what kind of question the markers in a row make it: word order, multiple choice or fill-in-the-blank. The table should show each row's kind. It should be read-only and stay current as cells are edited or undone, so authors can check that their markers say what they mean.

Today QuestionTableModel has four columns: PartColumn, QuestionColumn, HintColumn and AnswerColumn. PartColumn is the only read-only one, and setData and flags each check for it directly. The kind of a question comes from its markers, and bank/QuestionKinds already works it out through KindOf. I want the table to show that result rather than store a kind field of its own that could drift from the text. I'll put KindColumn just before ColumnCount and give it the header 種類. In data it returns a name through a small kindName switch: 並べ替え, 選択, and 穴埋め for fill-blank. Because both PartColumn and KindColumn are now read-only, I'll move that check into a shared isReadOnly helper used by setData and flags.

The kind depends on the other editable cells in the row. So applyCell, which the undo commands call, must also emit dataChanged for the row's KindColumn, or the view keeps showing the old kind after an edit or an undo. The class comment should mention the new column. The test should cover two cases. Running actWordOrder on selected words in the question cell should give 並べ替え. Running actChoices on the hint line should give 選択. In both cases undo should bring back the original text.